The preset manager source, like much of the plugin's UI and preset code, does not match the project's formatting style. Some signatures and calls wrap well before the column limit while others run past it. Several constructor initialiser lists pack more than one member onto a line, and empty virtual hooks sit on a single line. The file should be brought into the agreed layout, with no change in behaviour, so that running the formatter over it produces nothing to commit. That keeps reviews of real changes free of whitespace noise and makes automated style checks usable.

The code compiles and behaves correctly, but its layout is uneven. `PresetManager::init` wraps its parameter list even though it fits on one line. The `presets.push_back(new Preset(...))` call in `readSharedFolder` runs too long on one line. The `presetFromValueTree` call in `savePresetAs` breaks after the `=` instead of at its arguments. The initialiser lists of `CategoryScan` and the three-argument `PresetManager` constructor put two or three members on a line. The empty overridable hooks `initKernel`, `onPresetLoading`, `retrieveExtraFactoryResources` and `retrieveExtraUserResources` are written with `{}` on the same line as the signature. Probably this is code written under an older or narrower setting and never reformatted.

I want the file to be the exact output of the project's formatter, so I am not hand-tuning line breaks. Each initialiser gets its own line and each empty body becomes an opening and closing brace on separate lines. Calls and signatures are packed up to the column limit, and continuations are aligned to the open parenthesis. I could wrap only the one line that is too long, but then the next formatter run would still rewrite the rest. A partial pass would leave the file in the same state as now: its layout would differ from what the tool produces, and every later edit would bring unrelated churn.

The main risk is changing meaning by accident, so I keep every token as it is. The order of the initialisers stays the same. This matters because they must keep following the member declaration order: `files` has to be built before `results(files.size())` and before the `done` array, whose size comes from `files.size()`. Moving only whitespace keeps that order. The comment in `savePresetAs` about `writeTo` going through a temporary file stays exactly where it is, above the check it explains. No logic, condition or string literal changes.

This is not limited to this file. The same formatter pass also touches the preset parser's empty extra-state hooks, the container constructors for the waveshaper, step sequencer, waveform knob and multiband compressor, and the `setWavetableData`/`setTableData` signatures. It also re-aligns the trailing member comments in a couple of headers. I am doing those in the same sweep so the whole tree ends up consistent, rather than leaving some files half-converted. I still need to check whether any files I have not opened need the same pass.

There is no behaviour to pin down with a new unit test, because nothing observable changes. What I check is that the project builds cleanly, with no new warnings about initialiser order, and that the existing preset tests still pass unchanged. Most importantly, running the formatter in check mode over these files must report no differences. That check is worth keeping in CI so the layout stays put.